A save through the replacing file stream always gives the temporary the permissions of the file already at the target name. When a save means to put a brand-new file at that name, not a new version of the file there, it should get the permissions a newly created file gets instead.

Today TReplacingFileStream takes a file name and a TReplacedFile mode. CreateTemporary stats the replaced name. If that file exists, it copies its permission bits (st_mode & 07777) onto the temporary; if not, it uses 0666, which the process's umask narrows. That is right for an edit, because the new content is never exposed more widely than the old. It is wrong when a caller's intent is to place a new file at a name where some file already sits: the new file silently inherits a stranger's permissions.

I add a trailing bool ANewFile to the constructor, defaulting to false so existing callers keep their behaviour. I pass it through to CreateTemporary, which then skips the stat-derived mode and takes the new-file path. A separate enumerator in TReplacedFile would mix two unrelated questions, so a flag fits better. The header comment needs to describe the new case. Special files that write through are unaffected, because the flag is only consulted when creating a temporary. A test should save with ANewFile over a target that has restrictive or unusual permissions and check the result has new-file permissions, not the old file's.